The suite names in the channel refresh tests are too generic: RefreshTest, ProcessItemsTest and ParseFailureLogPath could just as well belong to any other part of the project. Sibling test files use similar loose names (WindDownTest, MayCacheNow, UrlHelpers*). When all the tests link into one binary, two fixtures with the same name and different bodies can clash. Generic names also make filtering and reading results harder. Each suite name should plainly say which area it tests and be unique across the whole test program. Test behaviour must not change.

The refresh test file defines a fixture called RefreshTest on top of testing::RetrievalFixture. It also derives ProcessItemsTest from it for the enclosure, page and image queueing cases, and has a plain TEST suite called ParseFailureLogPath. None of these names says that it belongs to channel refresh. In a project where many test files build into a single runner, two files could each define their own class RefreshTest or WindDownTest with different members. That breaks the one-definition rule, and the linker may quietly keep either copy. Short names also make a gtest filter ambiguous: a filter on "Refresh*" would catch more than the channel refresh cases.

My fix is to give every suite in this file one prefix named after what it covers. RefreshTest becomes ChannelRefreshTest, ProcessItemsTest becomes ChannelRefreshProcessItemsTest and still derives from the renamed base, and ParseFailureLogPath becomes ChannelRefreshParseFailureLogPath. I could use namespaces instead, since an anonymous namespace would fix the ODR side. It would not fix the reporting side, though, because gtest prints and filters by suite and test name alone. A prefix fixes both and keeps the usual gtest style. It also fits what the other test files need: the retrieval tests get RetrievalWindDownTest and RetrievalMayCacheNow, the header tests RequestHeaders, and the text tests UrlText. That makes the rule one area, one prefix.

The edit in each file is mechanical, but it has to be complete. Every TEST_F has to name the new fixture, or it will not compile: the old class name will no longer exist, so a missed TEST_F fails at build time rather than silently. The comment blocks that group the cases (loading, due rule, retrieval, failures, the lock, service subscriptions) stay as they are. Test bodies, helpers such as FeedChannel, Rss, ByGuid and the Recorded struct, and kNow are left alone. ParseFailureLogPath the function is unrelated to the suite name and keeps its name.

While in this file I also include the enclosure files header next to the local files header. The process-items cases work with enclosures and their local copies. This file probably gets those declarations today only through some other header. Including the header directly keeps the file building if that other header stops pulling it in. Whether anything here calls into it directly still needs a look, but the include does no harm either way.

The same pass brings a retrieval test that checks InitRetrieval links stored enclosure files to items. Before InitRetrieval, enclosureRetrieved is false for an item whose file is already on disk. After it, the call returns true, and deleteItem removes both the item and the file. That test belongs with the retrieval suite rather than here, and this file only needs to compile against the same headers.

There is no new behaviour to pin down in this file. The check is that the whole suite still builds and runs with the same number of cases. The channel refresh cases should now be easy to select by one prefix, and no other file should define a suite with the same name. After the change I want the combined test binary to list each suite name only once.